The profession rule tables can go wrong without any warning. The tables lean on row order, names and figure keys, and nothing checks any of them. A row that drifts out of line with the profession enum hands a character another profession's rules. The race step may offer a profession name that no row holds, or offer one name twice in the same group. A figure or group listed twice in the development, level-bonus or compression tables is silently ignored the second time. The build should fail on each of these. The development increments should also get names that say what they add.

Today kProfessionTable is a std::array of ProfessionRow, and rows are reached by ProfessionIndex (kGuerriero through kAnimista, then kProfessionCount). The only thing tying row i to enum value i is that someone wrote them in the same order. The existing static_asserts only check that each development and level-bonus figure is in range. They say nothing about order, uniqueness, or whether the race step's offers are real. The race step offers professions by name through kProfessionOffers. If a name there is misspelt or missing from this table, the error shows up only at run time, if it shows up at all.

For row order, I'll give ProfessionRow a leading field that holds the row's own ProfessionIndex. A constexpr loop then asserts that the row at position i carries index i. I'd prefer that C++ let me key array elements by enum, but it has no designated initializers for arrays. Building the table through a lookup at compile time would also hide the plain tabular layout the comments rely on. A redundant column that the compiler checks keeps the table readable, and any swap becomes an error. Names are checked for uniqueness as std::string_view. Comparing the const char* values directly would compare pointers, not text.

For the offers, each name returned by OfferedName must match some row's Name, and must not appear again later in the same offer's Professions. Empty names are skipped, since they are probably unused slots in a fixed-size group. The same name in different groups is allowed, because the rule is "once per group". This needs OfferedName and kProfessionOffers to be usable in constant expressions, so the file now includes the race table header. Whether that header in turn includes the profession tables, risking a cycle, still needs a look.

For the three figure-keyed tables, kDevelopmentTable, kLevelBonusTable and kCompressionTable, the lookup presumably takes the first match. So a duplicate figure or group is taken once and the other row is ignored. I'll use the shared "no key twice" helper from the table-checks header, which the totals and background tables are adopting too. Each table passes a lambda that picks out its key, which is Figure for the first two and Group for compression.

The increment names kH1, kH0, kQ3, kQ2, kQ1 and k5LOver6 tell the reader nothing. I'm renaming them so that "Per2Levels" or "Per4Levels" says the step size and "From n" names the first level that yields 5. For example, 5 * Int((L + 1) / 2) gives 5 at level 1, and 5 * Int(L / 2) first gives 5 at level 2. The quarter-step increments start giving 5 at levels 1, 2 and 3. IncrementAmount keeps every formula as it is, and only the enumerator names change. The development table is re-laid out in wider columns with the new names, and every cell must map one-to-one onto its old value. Other users of the old enumerators will need the rename as well.

The static_asserts are the real tests of the new checks. Beyond them, a unit test should pin down IncrementAmount for each increment at several levels, including the edges where the value steps up. It should also check a few development-table cells per profession against known values, to catch a slip made while rewriting the table. It's worth briefly breaking each assertion by hand, with a swapped row, a repeated figure or an unknown offered name, to confirm that the build really fails.